In the reduction entry points, the integer and real kinds (i1, i2, i, i4, r, d with their element types) are spelled out twice: once to instantiate the sum/product entries and once for the max/min family. Each list is six near-identical lines, and it is easy for the two to drift apart when a kind is added or its type changes. The kind list should live in one place so both families stay in step, with the exported entries unchanged.

Right now, inside extern "C", TAV_SUM_PRODUCT is called once for each of i1/int8_t, i2/int16_t, i/int32_t, i4/int64_t, r/float and d/double. TAV_EXTREMES is then called with exactly the same six pairs. The complex kinds (c, dc) only get sum/product, and the logical kinds (l1 through l4) use TAV_LOGICAL with unsigned types, so neither group fits the shared list. I'll add an X-macro, TAV_NUMERIC_KINDS(X), that expands X(suffix, type) for the six numeric pairs, and call it with TAV_SUM_PRODUCT and with TAV_EXTREMES. This matches how the other runtime files are being folded. I keep the complex and logical calls as they are, because a single generic list would hide their differences.

Both macros already take (suffix, type) in that order, so they can serve as X directly with no adapter. The order of the kinds is kept, although it doesn't matter for separate definitions. Expansion happens inside the extern "C" block as before, so linkage and symbol names stay the same. A test, or a symbol-level check of the built library, should confirm that every __TAVf90 sum/product/max/min/maxloc/minloc entry exists for all six suffixes, and that a kind such as i1 still reduces to the same results.